The history window test that clears and resumes while a background reader pulls older rows is flaky on loaded machines. If the reader thread starts late, it may read nothing during the clear and resume rounds, or never finish a whole page. The final check that some pages were read then fails. The test should pass reliably under load and still exercise reads that overlap the rounds.

Right now the test starts a reader thread that loops until `stop` is set, and it counts `pages` only when the generation is unchanged across a read. The main thread goes straight into three rounds of ticks, ClearCommand and ResumeCommand, then sees 40 more ticks, sets `stop` and joins. Nothing makes the main thread wait for the reader. On a busy machine the scheduler can start the reader after the rounds are over, or let it run only while generations are changing, so `pages` stays at zero and `EXPECT_GT(pages.load(), 0)` fails. It is a race between the threads, not a fault in the history code.

I plan to add a second counter, `attempts`, which goes up on every pass of the reader loop whether or not the generation held. Before the rounds I wait until the reader has made at least one attempt, so its reads really overlap the clears and resumes. After the last ticks I wait until `pages` is above zero, while the generation is steady, before setting `stop`. Both waits share a small helper that polls every millisecond up to a 20-second deadline. If something does hang, the test still ends and fails on the expectation instead of blocking forever. I prefer this to a fixed sleep because it costs nothing when the reader is prompt and it waits only as long as needed. It needs `<chrono>` included.